Loading the piano samples has three problems. When one decoding thread fails, the other threads keep decoding every remaining sample even though the whole load is already lost. If starting a helper thread fails with anything other than a refused thread, the helpers already running are never joined, and that ends the process. After a failed load, a later call to get the sample bank should try again, but with mingw's threads it hangs for good. Failures should end quickly and cleanly, and later calls should retry.

In loadPianoSamples the workers run decodeSome, which probably takes the next index from the shared counter nextName until it runs past names.size(). When a decode throws, the worker's catch stores the exception in failure under failureLock, but the counter keeps going, so the other threads decode everything that is left for nothing. Setting nextName to names.size() in that catch makes the other workers find no more work and finish. The result is still thrown from the rethrow of failure once everyone is joined. Helper startup catches only std::system_error. Anything else thrown by emplace_back, such as a failed allocation, unwinds past the vector of joinable threads, and destroying a joinable std::thread calls std::terminate.

So I add a second handler for any other exception. It stops the workers the same way, through nextName, joins the helpers that did start, and rethrows. I also move the join loop into a small lambda so the normal path and this error path share it. The refused-thread case stays as it is: the threads already running do its share.

getSampleBank relies on std::call_once leaving its flag unset when the callable throws. The standard promises that, but mingw's implementation leaves the flag locked, so a retry after a failed load deadlocks. I replace it with double-checked locking: an atomic loaded flag read with acquire, a mutex around the load, a relaxed re-check under the lock, and a release store only after a successful load. A throwing load leaves the flag false, so the next caller retries. Tests should pin down that a failed load can be retried without hanging, and that a failing decode stops the other workers and still rethrows.